The PNG and BMP decode paths hand back pixels in whatever layout the source file uses, so the results aren't comparable with each other or with other decoders. Gray images, palettes, 16-bit depths and alpha all come out differently. Both paths should yield uniform 8-bit BGRX (32-bit RGB) output, with transparent PNGs flattened onto white, so that comparisons and benchmarks measure equivalent work.

Right now readPngRows calls png_read_info and then png_read_update_info with no transforms in between. The row buffer sized from png_get_rowbytes therefore holds the file's native format: palette indices, 1–16-bit gray, RGB or RGBA. plainBmpDecode just returns whether QImage::load succeeded, and leaves the image in whatever format Qt chose for the BMP. Neither path produces one fixed pixel layout, so the two decoders aren't doing comparable work.

For PNG I'll register transforms after png_read_info and before png_read_update_info, so the rowbytes and the buffer size pick them up. The steps are: expand palette, low-bit gray and tRNS; scale 16-bit down to 8; convert gray to RGB; swap to BGR; add a 0xFF filler byte after each pixel. When the color type has alpha or a tRNS chunk is valid, I composite onto white with png_set_background_fixed using screen gamma. That drops alpha instead of keeping it, which matches the opaque RGB32 target. For BMP, I convert the loaded image to Format_RGB32 after a successful load. Tests should feed palette, gray+alpha, 16-bit and tRNS PNGs and check that rowbytes equals width×4 and that transparent pixels come out white. They should also check that the BMP result has format RGB32.